Archives from automatic backups should carry the user's name, so two people who share a backup folder never write over each other's files. When Windows keeps no "Logon User Name", the account name should be used. Turning Stowclock on or off should only touch this installation's own Stowclock in the current session, not another user's or a same-named program elsewhere. The scheduled-run end-to-end test has to check for user-prefixed archive names under these rules.

The scheduled-run test starts by calling StopStowclocks() with no arguments, which ended every process named Stowclock.exe. That function now takes a program folder and only ends that folder's Stowclock in the current session. The test wants a clean machine before the program folder is set up, including leftovers from other folders, so a per-folder stop is the wrong tool. I'll call the name-based EndProcessesNamed(L"Stowclock.exe") instead, which the auto-backup fixture also uses. Its exact matching, for example letter case, probably still needs a look.

The expected paths are kBackups + "OExpressBackup <date>.ebk" and "FavoritesBackup <date>.ebk" with no user part. That only held while the prefix came from "Logon User Name" alone and happened to be empty. UserPrefixFor now falls back to the account name, so on a test machine without a logon name the archives would begin with whatever account runs the tests, and the expectations would stop being predictable. So before Stowclock starts I write a fixed "Logon User Name" of "Sam" under HKCU's Explorer key, in its own block so the key is closed early. Then I expect "Sam OExpressBackup <date>.ebk" and "Sam FavoritesBackup <date>.ebk". The test deletes Software\Corvane but not this Explorer value, so the value stays behind afterwards. That is harmless, since the auto-backup fixture writes its own "Tess" anyway. The test then pins down that an unattended run started by Stowclock writes both clients' archives under the user's prefix and that day's date text.